The game keeps no account of how players did across games. A statistics view is wanted: games played, winnings, bank offers taken and whether they beat the player's own case, and case exchanges and whether they paid off. Players need this to judge their own dealing decisions over time.

Right now computeOffer works out the bank's offer, sets the exchange flag and puts the formatted text in offerAmount, and nothing else. onAcceptClicked marks the offer taken, shows the winnings and writes the log. Neither step keeps structured data about the game. The text log is only for reading, so a statistics window has nothing to tally from. I keep a GameRecord member, record_, on the window and fill it as the game goes. Each computed offer pushes an entry holding whether it is an exchange, its amount, and the board average. An exchange offer has no number, so I store 0 for it and do not parse its text. On accept I store the accepted amount, parsed with textToNumber.

The other half sits in the swap and winnings code. swapOwnCase records the two case values. showWinnings sets ownCaseAmount and then emits gameFinished(record_). Something outside probably collects these records into the statistics. I still need to check whether record_ is reset when a new game starts; otherwise offers would pile up across games. Tests should check three things: one offer entry per computed offer, exchange offers stored with amount 0, and acceptedOffer matching the number in the offer text.